On a loaded machine, the link's watchdog can fire before the transport has finished its last attempt on an unanswered write. The requester then gets the watchdog's outcome instead of the transport's own verdict. The default watchdog should always leave room for that verdict to arrive, and the tests should check this with the line's real watchdog rather than an override.

watchdogMs gives a TCP line RequestAttempts times the line's timeoutMs plus a 500 ms margin. That margin covers the last attempt timing out and the event loop delivering the result, but it is thin when the machine is busy. The "unconfirmed" row in outcomeToRequester_data passes 0 as its watchdog argument, while "confirmed" and "refused" pass -1. So that row probably never used the line's own watchdog, and the race between the transport's final timeout and the default watchdog is never tested.

I will raise the margin to 1000 ms and update the comment to mention load. The watchdog stays a backstop and only fires when the transport stays silent. I am not touching the per-attempt timeout or the attempt count. The non-TCP branch, which is sized from the identification request, also needs a look to see whether that margin applies there. In the test I will switch "unconfirmed" to -1 and note that it waits for the transport's verdict. The row should still expect Unconfirmed followed by Confirmed, with a refusal code of 0. The "watchdog" row keeps its explicit 1500 ms, so the watchdog-expiry path is still covered.